Converting 16-bit-per-sample RGBA images that have a real alpha channel into premultiplied 32-bit BGRA is slow. The 8-bit RGBA path already runs four pixels at a time with SSE2, but the 16-bit path always uses a plain per-pixel loop. The 16-bit path should be vectorised on SSE2 builds the same way, with output that is byte-for-byte identical to the current per-pixel result. Only the high byte of each sample counts, and it comes first. The opaque case and non-SSE2 builds should behave exactly as they do now.

In `PixelConverter`, `Conversion::Rgba16To32` walks every pixel with a scalar loop. It reads `s[0]`, `s[2]`, `s[4]` and either 255 or `s[6]`, so it keeps only the first byte of each two-byte sample, and passes them to `Premultiplied` before `Store32`. The 8-bit `Rgba32` case on SSE2 calls `RgbaToPremultipliedSse`. That function loads 16 bytes (four pixels) and widens them to 16-bit lanes with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against zero. The `half` lambda does the alpha multiply, and `_mm_packus_epi16` narrows back to bytes, with a scalar tail for the last `count % 4` pixels. The 16-bit format simply never got this treatment.

My plan is to make `RgbaToPremultipliedSse` a template on the sample width instead of writing a second routine. The premultiply arithmetic in `half` and the pack/store are the same; only the load and the byte stride differ. For two-byte samples, four pixels span 32 bytes, so I load two vectors, `p` and `p + 1`. Read as little-endian 16-bit lanes, each lane has the sample's first byte (the high byte) in its low half. Masking with 0x00FF therefore yields exactly the zero-extended lanes that the unpack produces in the 8-bit case, and `half` can consume them unchanged. SSE2 has no byte shuffle, so the mask is the cheapest way to get that layout. The scalar tail becomes `kPixelBytes * i` with sample offsets `s[SampleBytes]`, `s[2*SampleBytes]` and `s[3*SampleBytes]`, so both widths share it. The output stride stays `4 * i`.

The vector routine always takes alpha from the data. When `opaque_` is set, the existing loop substitutes 255, so I only route the non-opaque case to `RgbaToPremultipliedSse<2>` and let the opaque case fall through to the scalar loop as before. The 8-bit call site needs an explicit `<1>`. Non-SSE2 builds keep the plain loop. The main edge case is a `count` below 4 or not a multiple of 4, which the tail covers. The loads stay within `8 * count` bytes because the vector loop only runs while `i + 4 <= count`.

A test should compare the SSE2 output against the scalar `Premultiplied` result for the 16-bit format. It should cover a range of `count` values, including 0 through 3 and lengths with remainders, and alpha values of 0, 255 and values in between. The low bytes should be filled with varied junk to prove they are ignored. It should also check that opaque 16-bit input still forces alpha to 255 and that the 8-bit path's output is unchanged.